When the user presses Connect in the connect dialog, the slave scan holds the dialog for a few seconds. During that time nothing on screen changes, so the dialog looks frozen and users are unsure whether anything is happening. While the scan runs, the dialog should show that it is working: a busy cursor, a line saying which slave is being scanned out of how many, and the Connect button visibly disabled. Once the scan ends, the progress line should clear and the cursor should return to normal. The dialog layout should not jump when the progress text appears or disappears.

Today OnConnect disables btnConnect and then calls m_master.Connect on the GUI thread. That call runs through ConnectScanning, which loops over every slave up to CCommPort::kMaxDrives and calls ScanSlave on each. Until the call returns, no events are processed. So even the disabled state of the button is probably never painted, and the user sees no feedback at all. Moving the scan to a worker thread would be the thorough fix, but it would change how the dialog waits for the result and how results come back to it. That is more than is needed. A simpler route is to give Connect an optional per-slave callback that ConnectScanning invokes before each ScanSlave. The dialog can then update a progress label and repaint just that widget synchronously. Only painting happens, not event processing, so no input can slip in mid-scan and reenter OnConnect.

On the dialog side, I set a wait override cursor and repaint btnConnect so its disabled look actually shows. I pass a lambda that writes "Scanning slave n/16…" with n = slave + 1 and kMaxDrives as the total. Afterwards I clear the label and restore the cursor before the result switch, so the message boxes appear with a normal cursor. To stop the layout from moving, the labelScan widget gets a minimum height of one font line from the start, and the layout is fixed-size. The callback defaults to empty so other callers, including ConnectSlave, behave as before.

A test should spy on paint events of the label and record what each one showed. It should check that exactly one paint with text happens per slave, in order. At each of those paints, Connect must be disabled and the override cursor must be a wait cursor. Afterwards the text must be empty and no override cursor must remain.